When I change settings in the Options dialog while a contact sheet is on screen, the old sheet stays. It still shows, but Save no longer writes it as shown, and nothing tells me the preview is stale. After the dialog closes, the sheet should be redrawn at once from the frames it already has, when the change allows that. When it doesn't, the outdated preview should go away, so what I see always matches what Save makes.

Today OnOptions runs the dialog and returns without doing anything else. OnSave writes the shown sheet only when session_->edited is set, the movie path matches, and madeWith(options_, frameChoice) holds. So after a settings change, the preview can show a sheet that differs from what Save produces. I'll make OnOptions call a new relayout() after exec. If there is no session, a capture is running, or the session already matches the current settings, it returns early. Otherwise it asks SheetSession::relayout to recompose from the kept frames. That yields Drawn when the cells keep their moment and size, NeedsFrames when new frames are required, and Refused when no sheet can be made.

On Drawn I show the session and refresh the commands. In the other two cases I'd rather drop the session and clear and hide the preview than start a decode on my own, and the hint then says how to make the new sheet. Refused leaves the session untouched, and its reason in why is currently ignored, so that is worth a look. The session marks a redrawn sheet as composed, and OnSave has to treat composed like edited so it writes what is shown. Tests should cover three cases: a spacing or colour change redraws without decoding, a change to cell size or column count drops the preview, and Save after a redraw writes the recomposed image.